The terminal panel still exposes its site record, its emulator pointer and its bell callback as public fields. The main window and the tests read and write them directly, for example assigning `panel->Site` wholesale or poking `Site.FontName` and `Site.FontSize`. Any caller can therefore swap the emulator pointer or rewrite the record behind the panel's back. These should become private state of the panel, with the main window going through narrow read and write access. The main window code that handles the file and edit commands, user keys, keyboard setup and the font command must keep working exactly as before.

In this part of the main window, several handlers reach straight into the panel. Copy and the select-mode toggle call `p->Emulator->ClearSelection()` and `SetSelectMode`. `UserKeyClick` and `acSetupKeyboardExecute` ask `panel->Emulator->IsConnected()`. `acFontExecute` reads `panel->Site.FontName` and `FontSize`, then assigns the new face to `Site.FontName` and, only when `font.pointSize()` is positive, assigns it to `Site.FontSize`. Finally it copies `panel->Site` into `CurrentSite` before storing. All of these depend on `Site` and `Emulator` being public, and that dependence is the reason the panel cannot move them into its private section.

The panel is getting a const `GetSite()`, a `GetEmulator()` accessor, a whole-record `SetSite`, and a `SetSiteFont(face, size)` that writes the name and size together. The reads here are mechanical: each `->Emulator->` becomes `->GetEmulator()->` and each `->Site.` read becomes `->GetSite().`. I keep the emulator accessor returning a non-const pointer, because callers need to clear selections and change the select mode. What I am trying to stop is reseating the pointer, not using the widget.

The font write needs a little more thought. I could call `SetSite` with an edited copy of the record, but that reopens the wholesale-overwrite path for what is only a font change. `SetSiteFont` says what the command actually does. Because it always writes both fields, I have to keep the old rule that a non-positive point size leaves the size alone. I do that by passing `font.pointSize() > 0 ? font.pointSize() : panel->GetSite().FontSize`, so the stored size is unchanged when the dialog returns a font with no point size (for example one sized in pixels). The face is still assigned as the bytes from `ChosenFaceName`. The charset is still left untouched, matching the existing comment. After that, `ApplyFont` runs and `CurrentSite` takes a copy from `GetSite()`.

Other users have to move in step, or the private move will not compile. The window-fit code reads `panel->Site` and `panel->Emulator`. `FitFontToWindow` assigns the whole record back, and that should become `SetSiteFont` with the fitted name and size. Session creation and start assign `Site` and should use `SetSite`. The bell hook wiring probably needs `SetMoreBeep`, which is still to be checked. The tests write fields such as `IsBBS` and `KeyMode` directly. They need a helper that copies the record, edits it and stores it back through `SetSite`, and a shared test-side helper for this is the tidy choice.

The existing font test should continue to pin down the behaviour. After a face is accepted, `GetSite().FontName` holds the Big5 bytes, the charset stays 134, and `CurrentSite.FontSize` is 16. After a rejected face, the stored size stays 12. A check that a chosen font with no point size keeps the previous size would guard the conditional I am preserving. The select-mode test reading `GetEmulator()->SelectMode()` covers the edit-command path.